When a copier job run from the command line fails, for example because the ROM file has vanished or something unexpected goes wrong inside a step, the command can still exit with the success code. Scripts that rely on the exit status then miss the failure. A failed job should make the command exit as failed. A cancelled job should not count as failed.

Today Finish returns kExitCancelled when Interrupted() is true. Otherwise it returns kExitFailed only if the front end has recorded a shown failure through ui.FailureShown(). A job command runs on its own thread and reports its errors through the job's own message path, which probably does not always set that flag. So a job whose step failed, or that was ended by an exception no step expected, can still finish with kExitOk. The job side now keeps whether the last job failed (a cancel is not a failure) and exposes that through LastJobFailed().

I give Finish a jobFailed parameter and OR it with FailureShown(). I do not try to route every job failure through the UI flag, because the job layer already knows the outcome and every failure has shown its message by the time the job ends. RunCopierCommand passes IsJobCommand(id) && LastJobFailed(). The guard matters: for a command that is not a job, a stale failure left over from an earlier job must not leak into the exit code. Interrupted() is still checked first, so a cancel still returns kExitCancelled. Tests should pin down four cases: a step failure (the removed ROM) exits as failed; an unexpected exception exits as failed with an "Internal error: " stop message; a cancel exits as not failed; a non-job command ignores the flag.